When the mask brush is active the system cursor is hidden and only the brush outline marks the point. Zoomed far out, or with a small brush, that outline shrinks to a few screen pixels and the user loses track of where they will paint. A visible pointer is wanted in that case.

Today TKvMaskDrawToolControl::GetCursor always sets CursorIndex to -1 (no cursor) while the tool is active, so the inverted ellipse is the only indicator. At a zoom like 1:4 with the default brush, that ellipse covers only a few screen pixels. I'll measure the outline in screen terms with MappedBounds under the view's MapMode. If its smaller side is under 10 pixels I return -3, the cross, and otherwise keep -1. Testing min(Width, Height) covers a squashed outline from uneven zoom. A fixed pixel threshold is simpler than tying it to brush size, because zoom and brush size both matter.

The cursor now depends on brush size, so changing the size with the wheel has to refresh it. I'll add RefreshCursor in TKvGraphicsView::wheelEvent when a tool handles the wheel. The test should cover these cases: at 1:4 the cursor is a cross; after growing the brush to 40 with the wheel it is blank; at 1:1 with size 20 it stays blank.